The I/O test panel hides drive failures and sends badly typed numbers. Jog speed, dwell, accel/decel times and S-curve are read loosely, so text like "12ab" or "70000" goes to the drive as some truncated number. Failed writes for jog, teach, positioning test start/stop, servo, direction and force-outputs either pass silently or show only a bare "Fail!". After a failure the panel can show a state the drive does not hold. I want bad input refused with a clear reason before anything is written. Failures should name the axis and the drive's error. The panel should show what the drive actually holds.

Today the panel turns every typed number into a value with fnTextToInt and casts it down. That covers the jog speed beside each button, the dwell, accel, decel and S-curve. Nothing checks that the text is a whole number or that it fits the register. The S-curve is cast to uint32 and then to uint16, so a large value wraps without a word. The write helpers return a bool, but fnJogPress, fnTeach and fnStartStopTest throw it away. fnReverseClick says only "Fail!", and fnServoClick says nothing when the write fails. fnForceOutputs stops at the first axis that fails. It then enables every output button from the checkbox alone, even though some axes may have taken the force mode and others not.

For parsing I will use the shared fnParseSetValue from model/SetValue.h. Another pane already parses values through it, so one set of rules covers hex, range and trimming, and its message is what the user sees. Accel and decel parse as DINT, while S-curve, dwell and jog speed parse as INT. When parsing fails I show the reason, put focus on the field and return. This happens before _fnWork starts, so fnJogDownload writes nothing when one field out of three is bad. The jog speed echoed into ID_JOG_SPEED is the trimmed text.

For the write failures, each message names the axis as X/Y/Z and appends fnGetLastError; the servo, direction and force-outputs messages say "the drive is offline" when there is no command set. A message alone still leaves the display wrong, so I also read the drive back. A new _fnReadBack(axis) reads both taught points, the test-running bit and the servo state, stores them in m_records under m_dataLock and refreshes the axis. The user then sees the drive's state without waiting for the poller. If any read fails, or fnIsServoOn throws CMsgException, it returns false, and fnTeach and fnStartStopTest add "could not be read back" to the message.

The teach bit is a pulse, so I clear it even when setting it failed. I keep the first error as the reason. I then read the bit: if it is still on, I name the operand, because the drive would take the next rising edge from it. In fnStartStopTest the request counts as a success only if both writes worked, the read-back worked, and bTestRunning now matches what was asked. For the direction box, I restore the check from a read of the bit when that read works.

For force outputs I keep an m_forced array per axis. If all writes succeed it takes the new state. If not, I read parameter 2/8 on each axis, and an axis counts as forced when the word equals kForceOutputsOn. An axis that cannot be read keeps what the panel knew of it. The box is then checked if any axis is forced. A shared _fnEnableOutputs enables an axis's output buttons only when online and that axis is forced. fnOnTimer uses it too, so it no longer follows the checkbox. The force-write message gets a second line naming the axis and the error.

Tests should cover several cases. Bad accel, decel or S-curve text, such as "12ab", "3e2", "70000" and "x", should give one message starting "<text> is no ", set focus on the field and leave DV24 and DV30 unchanged. A refused teach should report the failure without "still on" and leave the point at 0. When the set reaches the drive but the clear fails, the message should end with the "DV10.1 is still on" line and show the taught point at once. The refused start and stop of the positioning test and the refused dwell need their own cases.